Building the colour tree when reducing a 24-bit picture scans every pixel on a single thread, which makes the reduction of large true-colour images slow. This scan should use the core's threads. The resulting palette and bitmap must stay exactly what the serial scan produces today.

Today ScanDib walks every row and pixel serially through InsertColor. That builds the octree, merges leaves and accumulates the 64-bit sums. The tree's shape depends only on the order in which colours first appear. A colour already in the tree creates nothing and merges nothing, so its only effect is on the sums of the leaf that ends its path. That lets me split the 24-bit case into steps. Each thread records the first appearances in its own band. One thread replays those lists in band order to grow the tree exactly as the serial scan would. Then all threads add their pixels into their final leaves. I need a const FinalLeaf that follows the prefix table and child links without touching anything. QuantizerNode has to move into a shared header.

The parallel path can decline with kNotTaken. It does so for small pictures, a single thread, many leaves, or first-appearance lists past their memory cap, and in those cases the existing serial loop runs. kOutOfMemory must set m_outOfMemory and fail, as the serial path does. Tests should compare the full output against the serial reduction using ExpectSameImage. They should cover noisy, screen-like and photo-like pictures.